The grade table shows each student's level per capacity but not what it would take to reach the next one. A teacher has to work that out by hand from the rule's bounds. For each capacity below level I, the table should show the next level's target: the time to beat, or the strength repetitions still missing. It should appear in a new last column and in the level cell's tool tip. The targets must follow the same banding and rounding as the evaluation, so the two never disagree.

Today every helper in the evaluation file sits in an anonymous namespace. That covers timeBand, thresholdBand, levelText, roundedThird, percentageText and fitsInt16. The rule's steps are therefore invisible outside it. Targets code needs exactly those steps. It has to find the band a time or a strength average falls in, average three counts by rounding a third, and name the next level as "I", "II", "III", "IV" or "SN".

I could copy that logic into the targets code, but then two places would decide the bands. A boundary case could silently drift, for example a time equal to a bound taking the better band, or thresholds being inclusive lower bounds. Instead I will close the anonymous namespace earlier. Only percentageText and fitsInt16 stay private, since nothing outside needs them. The other four become ordinary functions in merlox2 and get declarations in the evaluation header, with comments that carry the contracts: bands 1 to 5, ties to the better band, inclusive thresholds. The header probably needs a look to be sure it includes what std::array and QString need. The behaviour of evaluate itself does not change; only the linkage of these helpers does.

Beyond this file, the grade table model gains a Metas column, tool tips per level cell, and a wider dataChanged range. The tests should pin the worked example's targets, "R 1.8 · V 7.0 · F +7", and the strength tool tip with its total of 74. They should also check that rows where the evaluation stops keep the targets for times already reached, and show the stop reason when none are.